The GL state cache repeats the same hand-written pattern for every value it tracks: a value field, a separate "known" flag, a check of both, the GL call, then storing the value and setting the flag. There are nine such pairs, and the reset paths have to list every flag by hand, so adding or changing a cached value is easy to get subtly wrong. I want each cached value to follow one shared rule for "is this already what GL has", with the GL calls issued and skipped exactly as they are today.

Each setter in GLState follows the same steps. For example, bindTexture tests textureKnown_ and whether name equals texture_, returns early on a match, and otherwise calls glBindTexture, stores the name and sets textureKnown_. setTexturing, setPointSprites, setColor, the two buffer binds and setTexEnvMode repeat this with their own field pairs. setBlendFunc keeps two enums plus one flag. invalidate clears all nine flags in one long chained assignment, and checkDeletions clears the texture and buffer flags when the deletion counter moves. The logic is correct, but the rule that an unknown value never matches is copied into every function. A new field needs a flag, an early-out, a store and an entry in invalidate, and nothing catches a missed step.

I plan to wrap a value and its flag in a small template declared privately in the header. Its change(v) returns false when the value is known and equal, and otherwise records v, marks it known and returns true. Each setter then becomes "if it changed, tell GL". I could keep the separate fields and factor out only the comparison, but then the store and the flag would still be separate steps that can drift apart. Putting both in one object means a single place decides whether GL has to hear about it. Resetting stays explicit: checkDeletions and invalidate set `.known = false` on the relevant members. That keeps their meaning the same and makes each line plainly about forgetting state.

Blend has two values. I pack them into a uint64_t as source shifted left by 32, ORed with destination. GLenum is a 32-bit unsigned type, so the packing is lossless, and a change to either part alone still counts as a change. Colour already packs RGBA into a uint32_t, one byte per channel, so it maps straight onto a cached uint32_t. The setter calls glColor4ub with the original bytes when the packed value differs.

setArrays is the one setter that needs more care. It enables and disables client states per bit, and when the previous mask is known it skips bits that did not change. change() overwrites the old value, so I have to read the old mask and its known flag before calling it, then diff against those saved copies. A call with an unknown mask has to toggle every array. Clearing the colour's known flag when kColorArray is set must still happen before the early return, so that a colour-array draw forgets the current colour even when the mask is unchanged. The old per-function stores at the end of setArrays go away, because change() now does that work.

Order differs slightly: change() records the new value before the GL call instead of after. Nothing between the two reads the cache, so the result is the same. The header loses the old fields and flags and gains the template and the typed members. Comments there note the blend packing and the colour byte order. restoreDefaults is not covered by this work and still needs a look to check whether it touches any of the old field names.

A test should pin down the following. A repeated set issues no GL call. After invalidate, every setter issues its call again. A deletion counter bump makes only the texture and buffer binds reissue. setArrays toggles only changed bits when the mask is known, and all bits when it is not. A blend change in just the source or just the destination is not skipped. A colour-array draw forces the next setColor through.